When a custom field delimiter is set, for example "/", a half-width kana address is still rewritten with commas between its parts. Recognition then fails to split it into prefecture, municipality and place. Kana addresses should be recognized correctly whatever delimiter is configured.

Right now KanaAddressToKanji builds the rewritten address as the prefecture, then a literal comma, then the names from LookupPostalCode, then the tail. The names string itself probably holds a comma between the municipality and the place. Under the default comma delimiter that works. Under "/", the later recognition splits on "/" instead, so a part like 「,千代田区」 would be looked for and never found. The fix is to join with settings_.Delimiter, falling back to a comma when it is empty. I also replace the first comma inside names with the delimiter, and not every comma, because only the first one separates municipality from place.

I could instead teach the field splitter to accept commas as well. That would change the meaning of the delimiter for every address, so I keep the fix local to the kana rewrite. The test in DelimiterSplitsTheAddressIntoFields should pin two things under "/": the full recognition result for a kana address, and the exact rewritten string 東京都/千代田区/丸の内1-5.